The live-session test that refuses to reload a library with no component entry currently borrows a sibling library next to the Corvane component by path. That ties the test to where the build puts libnelk_string.so and how it is built, for example in sanitized builds. The test should use a dedicated library that is known not to be a component.

Right now the test AHalfWrittenOrBrokenBuildNeverCostsAnInstance gets its "whole library that is no component" by taking the parent directory of NELK_CORVANE_LIBRARY and appending libnelk_string.so. That assumes the string library sits in the same directory as the component. It also assumes the string library will never export load_nelk_client_script, and that loading it into the session is harmless. Those are layout and content assumptions that probably break under other build setups, such as the sanitized configuration the serve tests now handle. I would rather have the build hand the test a path through a compile definition, NELK_NOT_A_COMPONENT, the same way the hanging and crashing libraries arrive as NELK_HANGING_LIBRARY and NELK_CRASHING_LIBRARY.

The build files need to define that macro and probably build a small shared library that has no entry point. That still needs checking. The test's expectations stay as they are. After install, it waits for "cannot reload" and checks the message that the library does not export load_nelk_client_script and that its instances keep the library they have.